Importing into a table offers text, dBase, Excel and OpenDocument files, but not SQLite databases. Users should be able to pick a SQLite database (.sqlite, .sqlite3, .db) in the import dialog, choose one of its tables when it has several, and append it like a sheet.

The import file filters today cover text (csv, tsv, txt), dBase, xlsx and ods. There is a combined "Fichiers importables" entry, then one entry per format, and "Tous les fichiers" at the end. A database file only shows up under the catch-all entry. The import path itself can probably already take a database's tables the way it takes a workbook's sheets: the table choice dialog, then AppendTable by name or by position. So the dialog needs to expose the format, and the header comment should say that tables of a database go the same way as sheets. I add *.sqlite, *.sqlite3 and *.db to the combined pattern. I also add a "Bases SQLite" entry just before "Tous les fichiers" so the catch-all stays last.

That makes seven filters instead of six and shifts the index of the catch-all. The filter test has to assert the new count, the new combined pattern and the new position. A further test should write a database with two tables and check three things. Annuler in the choice appends nothing and leaves the document unmodified. Choosing a table appends its record matched by field name. Undo takes that record back.